The mingw build of the WebView host and its tests emits warnings. GCC flags COM interface implementations for lacking a virtual destructor, and a few other spots warn as well. The build should come out clean, so that new warnings stand out and a warnings-as-errors build can pass.

In the test file, NoHandler derives from IUnknown and overrides QueryInterface, AddRef and Release. AddRef and Release both return 1, and the object lives on the stack. GCC's -Wnon-virtual-dtor fires because the class has virtual functions and no virtual destructor. COM interfaces deliberately have no virtual destructor: lifetime goes through Release, and nothing deletes this object through an IUnknown pointer. Adding a virtual destructor would not change the vtable layout the SDK expects, but nothing here needs one.

The right fix is to silence that one warning around the struct with a GCC diagnostic push, ignore and pop, and to say why in its comment. Turning the flag off project-wide would also hide real cases. The Handler template elsewhere gets the same treatment, since its Release deletes through its own type. Other warning fixes ride along in other files. The test's behaviour does not change, and a warning-free build is the check.